Drawing a single shape on its own first collects every pixel run it claims into a buffer, and only then copies its colour into the image. For a tall or detailed shape that buffer grows with the shape, so memory and time go to an intermediate copy the drawing never needs. Please fill the image straight from the coverage measurement. The existing guarantee must hold: if an allocation fails, the image is left untouched, never half drawn. An id with no entry in the colour table must still fail exactly when the shape claims a pixel.

Today `DrawSoleShape` calls `MeasureClaims` over the whole image height, which fills `scratch.claimed` with a row list and runs per row. Only after that does it check the id against the colour table and walk the rows, calling `FillPixels` on each run. This is all-or-nothing because every allocation happens inside `MeasureClaims` before the first pixel is written. The cost is that `ClaimedRows` holds a copy of every claimed run, and for a single shape those runs are simply the pixels to paint.

I want to hand the kernel a sink that paints as rows arrive. I'll build the kernel input with `PrepareShapeKernel` over a window of the full image, rows 0 to height, reusing `scratch.clipped` and `scratch.clipScratch`, and then call `MeasureCoverageRows` with a new `ClaimFiller` sink. The sink keeps a span only when its value reaches `kOwnershipCoverage`. I'll write that test as a negated `>=`, so a value that fails every comparison counts as unclaimed. The sink merges spans whose edges touch into one run before calling `FillPixels`, and it moves the row by the input's `shiftY` and the column by its `shiftX`, because the kernel works in shifted cells and not in image cells. The threshold and the shift are probably what `MeasureClaims` already applies when it collects runs, and I need to check that they match so the painted pixels do not change. When the prepared input has no rows (`firstRow >= endRow`), nothing is claimed and the call succeeds without touching the kernel.

Streaming breaks the all-or-nothing property unless the kernel promises not to allocate once it has called the sink. So `MeasureInBands` has to reserve `active` and `current` to the edge count before the band loop. Neither can hold more than every edge, so growing them to that size up front is enough. The header comment on `MeasureCoverageRows` should state this promise, because the fill relies on it. I'd rather rely on that than keep a buffer of rows per band, which would only bring back the copy in a smaller form.

An unknown id is a separate case. It needs no painting, but the result still depends on whether the shape claims anything. In that branch I keep calling `MeasureClaims` and fail through `RejectInput` only when `claimed.rows` is not empty. It is a rare path, and reusing the existing claim logic there is simpler than writing a second sink that only records whether anything was claimed.

For the merge logic I start with an empty run at 0. A first claiming span that begins at column 0 then simply extends that run. An unclaimed span between two claimed ones breaks the adjacency, so each side is filled on its own, and `Fill` skips empty runs, so a row with nothing claimed writes nothing.

The test must hit the band boundary. A shape one pixel wide and a short shape would finish in a single band, so they prove nothing about allocations after the first row. I'll use a 64 by 1200 image, taller than one band of 64K cells, with a shape whose zigzag teeth near the bottom put most of the edges in a later band. Then `CheckDrawingRoadAtEveryAllocation` is run for both `AllShapeDraw` and `AllShapeDraw_Quickly`, failing each allocation in turn. For each failure point it checks that the drawing either completes or leaves the image as it was.